When a chart's data is copied to the workbook, the sheet is always headed by the result kind's generic description. Charts the host has titled should have that title at the top instead, for example the new-model wizard's "Catch Effort Model Gillnet". This matters because otherwise the copied sheets cannot be told apart. Untitled charts should keep today's heading.

Right now WriteChartData puts ResultKinds.at(chart.ResultKind).description in cell (1,1) and makes it bold. TChartData has no field for the chart's own title, so the export has no way to know what the host called the chart. The cause is that the data struct carries only the kind, the axis titles and the series. So I give TChartData a Title string and let the plot frame fill it from the title the host sets. A blank title falls back to the description. I judge blank as empty or spaces only, and the caller stays out of that decision.

Titles can span more than one line, and a heading cell should hold a single line. So I cut the title at the first '\r' or '\n', which handles both LF and CRLF, and only then test it for blankness. The header comment needs new wording to match. The tests should pin down five cases: an empty title, a title of only spaces, a plain title, and titles with LF and with CRLF breaks. Each case should check the heading text and that (1,1) is still bold.